A PGRMZ sentence with an empty altitude, or one cut short before its fix field, should not leave the altitude from an earlier good PGRMZ marked valid. A stale GPS altitude shown as current is misleading, so such sentences must clear validity, as a 2D fix already does.

When no GGA altitudes have been seen, the handler takes a PGRMZ with a 3D fix as GPS altitude. With a 2D fix, such as "PGRMZ,1234,F,2", it rejects the sentence and sets gpsAltitudeValid to 0. Malformed forms probably take an earlier return: an empty altitude field ("PGRMZ,,F,3"), a bare "PGRMZ,", or "PGRMZ,1234" with the fields after the altitude missing. That return likely skips the clearing, so an altitude from the previous good sentence stays flagged valid. I want every rejected PGRMZ in this mode to clear validity the same way the 2D case does, rather than add a separate check for each malformed form.

The test should loop over those three bodies under SCOPED_TRACE. Each pass first feeds a good "PGRMZ,1234,F,3" and asserts it is accepted, so validity is truly set before the bad sentence arrives. It then checks that the bad sentence is not accepted and that gpsAltitudeValid is 0. The behaviour when ggaAltitudeSeen is set is checked later in the same test and stays as it is.